When a language file ends in the middle of a text element, the loader still keeps the partial text it read as that entry. A text cut off by the end of the file should not count, and that entry should fall back to the English text. Markup inside a text should keep ending the file while the text read up to it still counts.

In ReadTexts I read each text with readElementText and ErrorOnUnexpectedElement, then append it unconditionally. When child equals commitChild, the whole list is committed to the element's table, either into m_into or directly. That is right when markup interrupts a text, because that rule is deliberate. But when the file simply runs out, readElementText returns whatever it gathered and the reader's error is PrematureEndOfDocumentError. A truncated text therefore gets stored as if complete, possibly committed, and it shadows the English fill with a fragment.

The fix is to check the error right after reading. On a premature end I return before appending or committing, so the entry stays empty and the English fill supplies it. I check only that error code so that the unexpected-element case keeps its current behaviour. A test should load a file cut inside a text and expect the English string for that entry. A second file with markup inside a text should still keep the partial text.